When the program deletes a whole folder tree and part of that tree lies deeper than Wine can act on, the delete stops and the report gives the wrong reason. It says either that there is content the program cannot see, such as a link whose target is gone, or that the entry is a link or was moved or replaced. Neither is true, and the user is sent looking for links that do not exist. The report should name where the delete stopped and say plainly that the full path is longer than the system can handle, so the file cannot be deleted.

In `DeleteHeldTree`, a folder that cannot be emptied gets one of two explanations. If a fresh listing still shows entries, the report names the first one as still present after deletion. Otherwise it says there is content the program cannot see, for example a link whose target is gone. For each listed entry, the code opens it and checks several things: `FactsOf` must succeed, there must be no reparse attribute, the file number must match the listing, and, for files only, `ObjectNameOf` on the handle must equal `onDisk`. Any mismatch is reported as a link, or as something moved or replaced during the delete.

A path too long for Wine falls into these same branches. Wine acts on a file by its full Linux-side path, and the system there limits that length. For such an entry the handle's object name probably comes back empty. A file whose name is empty then fails the comparison with `onDisk` and is reported as a link. A folder that Wine cannot empty, with nothing visible left in it, gets the "cannot see" message. Both messages point the user at links, so the user looks for the wrong cause.

An empty object name is the signal I want to use, and I'll check it at both places. For a folder that cannot be emptied, when nothing visible is left, I ask `ObjectNameOf(level.handle)`. If it is empty, I stop with a too-long message and skip the "cannot see" one. For entries, I compute the name once. A folder keeps `onDisk`, because the current check does not compare folder names. A file uses `ObjectNameOf`. If that name is empty, I stop with the too-long message. Otherwise the existing name comparison runs as before. This also avoids calling `ObjectNameOf` twice. The message text goes into one constant shared by both stops: "完整路径超出系统能处理的长度, 无法删除". I would rather not add a separate length check against a fixed limit. The real limit is on the Linux side, and the program cannot reliably know it from Windows paths.

One edge case is a dangling link. It must still get the "cannot see" message, so the name check may only win when the name is truly empty. The test pins this down by requiring a reason word in each report. The file-link report must contain "链接", the dangling-link report "看不到", and the deep tree "超出". Because the too-long report can stop at some depth inside a run of long folder names, the expected stop point becomes a prefix: the folder plus one backslash and 100 'd' characters. The older two cases keep their trailing newline inside the expected text so they still match exactly. This means `stopAt` becomes a `std::wstring`, and an empty value now means the tree was deleted.

The test's setup also has to build a `deep-` tree, per run, under `trees`, nested deep enough to go past Wine's limit. I still need to add that and confirm it really goes past the limit. As for the other checks on this case, I expect the folder to survive, the shell not to be asked, and the outside snapshot to stay unchanged, as the test already requires for the other stopped cases.